Several blend test files each carry their own copy of the same fixture. It installs the blend kernels, saves the MMX/SSE processor flags, lets a test pick kernel forms, and restores the flags afterwards. I want that setup to live in one shared place, so the copies cannot drift apart and new kernel tests can reuse it.

Right now BlendPlaneTest is a full ::testing::Test subclass. Its SetUp calls InstallBlendKernels and saves the VQGlobal::UseMMX/UseSSE pair. TearDown puts that pair back with SetProcessorFlags. The static Forms(int) maps 0, 1 and 2 onto the flags as form > 0 and form > 1. BlendTile8Test repeats the same code word for word next to its own pixel and color members, and other kernel test files probably copy it too. I am moving this into a shared KernelFormsTest base in a testing header. The plane file has nothing of its own to add, so it can become a plain alias of the base. The tile file derives from the base and keeps only its data members.

An alias keeps the BlendPlaneTest name, and a subclass keeps BlendTile8Test. That way every TEST_F name and every Forms call site stays as it is. The base has to keep SetUp and TearDown virtual overrides so gtest still calls them. It has to keep Forms as a protected static that derived fixtures can reach. The saved pair must stay private state that is restored in TearDown, so a test that fails mid-way still leaves the flags as it found them. The new header needs a build target that these test files depend on. The existing tests are the check: they should pass unchanged and run each kernel form.